When several presses of the same key arrive merged into one event with a repeat count, a key that starts a multi-key sequence handles them wrongly. Its wait for the following key goes to the window system, so the presses merged into it are never read as the keys that come after it, and the sequence runs with the wrong repeat. Those presses should act as if typed one at a time: the ones the sequence needs complete it, and any left over run afterwards as later presses. This must work when typing normally, not only during keyboard-macro playback.

Today kbdmac_next_key either takes a key from a playing macro or calls evt_get. key_feed_translated records the event and looks up its binding with repeat_count still holding the merged press count. If the event is a prefix key, its wait reads the next key from evt_get. The extra presses folded into the prefix event are never treated as the keys that follow it. Separately, kbdmac_play_next hands out held presses (held_event and held_count) only once a playing macro runs out of keys. Outside playback it returns false at once, so presses held by kbdmac_hold_presses would never run.

My plan is for key_feed_translated to mark repeat_count − 1 merged presses of the event as pending, in merged_event and merged_left, before the binding lookup. kbdmac_next_key serves those first, with repeat_count set to 1, ahead of macro keys and evt_get. Each one still goes through the normal recording path, so a macro being recorded captures every press. After the lookup, if the prefix's wait used any of them, the original count no longer applies: repeat_count drops to 1 and whatever remains is held as later presses. If none were used, as with an ordinary bound key, the repeat count stays as it was. I could fold the leftovers back into the window system's queue, but holding them reuses the mechanism that already exists for this.

Held presses then have to run outside playback. So kbdmac_play_next gates on whether there is anything to play: a playing macro or a positive held_count. The break check and taking macro keys stay inside the playing branch. When the macro is finished, or there is none, the held presses are dispatched once with key_arg_count cleared. The new predicate is defined after kbdmac_play_next, so it needs a declaration, probably in the header. The two new fields also need to be added to the macro buffer struct.

Tests should cover these cases. A prefix key merged three times should form a prefix-plus-prefix sequence, with one press left over that runs later with a count of 1. A non-prefix key with a merged count keeps its full repeat. Held presses run when no macro is playing. A break during playback still clears held_count and raises ERR_BREAK_KEY.